When rows in the logger table shift, the description typed for the chosen record must stay with that record. The trip kept apart starts with the same texts, but selecting it must show its own description, not the one being typed. Switching back must bring the typed text back.

theChosenRecordStaysChosenWhileRowsComeAndGo already checks that after a logger is plugged, a trip is kept apart and a row above closes, the chosen record keeps "Typed for B2", its actions and its selection. It never moves the current cell to the kept trip. So a typed description that is wrongly tied to the trip both rows share, and not to the record, would go unnoticed. I suspect this could happen because the kept trip is a copy with the same texts, and the trip data is probably shared between the two rows.

I want the description stored against the record, not the shared trip. The test should pin both directions. With setCurrentCell(2, 0), the kept trip must show its own "Before". Going back with setCurrentCell(0, 0) must show "Typed for B2" again, so the unsaved text survives a round trip. I also want a look at logout, so that a description typed for a row that stays is not carried over to the next user.